Parts of the file-reading header and its neighbours are not in the project's formatting style. A constructor is wrapped even though it fits on one line, and a continuation argument is out of alignment by a column. These parts should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In the header, the FileData constructor taking a unique_ptr<uint8_t[]> and a size is split over two lines, with its initializer list on the second, though the whole thing fits within the line limit. The maxBytes default parameter of ReadFileBytes sits one column right of the opening parenthesis. Nearby sources drift the same way. NotRegular's error message is wrapped at an odd point. A test line using std::none_of runs past the limit. Probably these were edited by hand and never run through the formatter.

I am only reformatting, and I take whatever the formatter produces rather than picking layouts by hand, so that a later run makes no further changes. Nothing about behaviour moves. The constructor still moves data_ in and keeps size_, the maxBytes default stays size_t{1} << 30, and the message text and test assertions are unchanged. No new test is needed. Building and running the existing suite, plus a clean format check, is enough to confirm it.